When the switch refuses the inbox list, `status --json` reports the wrong `result` under `library`. It gives the library's generic class for a remote error instead of the value scripts have always seen, the negative of the switch's own status (for example -11 for switch status 11). Scripts that branch on that number misread the failure. The other fields of the error also need to keep describing the failing call in full: the system's reason and the path of a settings file that cannot be opened, and the switch status apart from the text.

Right now `json_library` writes `e.error_class` straight into `result`. For local failures that value is what the field has always meant. A missing settings file, for instance, should come out as -4, the settings class. For a refusal from the switch, though, `error_class` is `QVC_ERR_REMOTE`, which is one value for every remote error. The field has always given the switch's own error N as -N, so a script that looks for -11 no longer finds it. The `kFormat` comment says the format number is raised only when a field changes meaning. I don't want to raise it for this. The old meaning is the right one, so I restore it.

The fix belongs in `json_library` itself. When `error_class` is `QVC_ERR_REMOTE`, I emit `-e.switch_status`, and otherwise I emit `error_class` unchanged. I could instead change what the library stores in `error_class`, but other callers probably rely on the class being uniform, so I keep the mapping in the JSON layer. That layer is where the old contract lives. `switch_status`, `error_code`, `os_error`, `concerns` and `text` are all written as they are today.

The test has to cover both sides. First, a directory with no `qvbroker.ini`: the exit status is 1, `result` is -4, `error_code` is 7, `os_error` is ENOENT and `switch_status` is 0. `concerns` holds the ini path, and `text` contains `concerns`. Second, a fault on the switch with status 11 and text "unknown user": the connection still reads "open" and `waiting` is null. `result` is -11, `switch_status` is 11, and `error_code` and `call_status` are 0. The text carries "REMOTE ERROR : unknown user", and stderr reads "qvcli: status: REMOTE ERROR : unknown user (switch status 11)". I still need to check that the stderr path already prints exactly that.